Today the key handler on the backup sheet only forwards a pairing row's times over UDP if the column setup dialog exists. It reads the send settings from that dialog. Sending should work from the stored settings whether or not the dialog was ever created, so that a missing dialog can't silently stop times from going out.

Right now `BackupKeyUp` returns early when `m_tableSetup` is null. Otherwise it copies `m_tableSetup->Sending()`, which means the UDP switch, bib column and port live in the dialog's widgets. Those widgets are filled from the registry in the dialog's `FormCreate`. So the main form depends on the dialog, and it includes Unit4 just for this. The fix is to have the station own the values: it reads them once when it makes the settings store, and it writes them back when they change. The dialog then only shows the values and reports the user's edits.

In the handler I can drop the null check and take a const reference to `m_station.UdpSending()`. Doing it this way, rather than keeping the dialog around and guarding it, makes the key path independent of dialog lifetime. The other checks (the row check, `send`, the bib column, the pairing sheet) stay as they are. A test should show that a key on the bib column of the pairing sheet sends when no dialog exists. It should also show that an edit in the dialog reaches the handler right away.